Preset handling goes wrong in three ways. Presets whose file names share their first eight letters are treated as the same preset. Re-running the preset install fails when the copies are already up to date, so the list is never marked done. Nothing brings a printer's preset list back in line with its install list. A refresh is needed that drops copies that no longer qualify and adds listed presets that are missing, while keeping the user's own presets. These problems leave users with wrong, stale or duplicate presets after an update.

The install code keeps its own helpers for the preset list. PresetKey formats a slot key, ClearPresetList blanks every slot and sets Count to 0, and AppendPresetEntry writes path, name and comment after the last preset and refuses when the list is full. The copy step fails whenever a listed file is not freshly copied. Nothing rebuilds the existing list against the install list named by DefaultRst. Matching a preset to a listed file appears to compare only a short prefix of the name, so presetA01 and presetA02 collide.

For matching, I want to compare the whole file name without its extension, ignoring case. The extension has to go because a listed .rsd corresponds to an installed .rsr. I'll add a BaseName that takes the file-name part and cuts at the last dot, and an EqualNoCase that reuses the existing ToLower. Comparing whole names is better than widening the prefix, which would only move the collision further along. The test should show that PRESETA01.rsd finds presetA01.rsr at index 0, that presetA02.rsd finds nothing, and that a bare "other" with no folder and no extension finds Other.rsr at index 1.

For the re-run, the copy step needs to know whether the user's copy already matches the one in the driver directory. If it does, that counts as success. IsListedFileCurrent builds the driver-directory path for the listed file's own name and compares the two. The test installs once, clears the done key, installs again, and expects the second run to succeed and the done key to read 1.

The refresh reads Count, clamped to the sixteen slots, and keeps each entry that should stay in its current order. The user's own preset (the .rst) stays. So does a user copy that still passes the rules, and probably any entry the install list does not mention at all. A copy that would switch the watermark on while the tint-block feature is selected gets dropped. After that, listed files with no preset are appended, except the first listed one, which is never added. In the test, gone.rsr is dropped and not added back. Since it is listed, I will need to check whether the rules alone keep it out. The refresh has to fail, and leave the slots as they are, when there is no DefaultRst or when the list's NumDeficonfiles names an entry that is missing. Only after the list has been read in full should anything be rewritten.

Rewriting the slots belongs with the other preset-module code. The install code now includes module_presets.h, so its local ClearPresetList, AppendPresetEntry and PresetKey go away in favour of the shared ones, which I still need to check write the same keys and free the snapshots. Where the refresh code lives, it also needs settings_modules, devmode and units headers and a vector for the gathered entries.

Tests go in a PresetRefreshTest fixture with helpers that seed slots and build the install-list and printer sections. The printer section has its brackets turned into commas inside the .rsr files. The main test covers the mixed case and expects Count 4 in the order Mine, A01, Other, A02. A second test checks that both failure paths leave Count at 1 and Kept unchanged. A third sets Count to 100000 and expects 16 to be written back.